Selecting elements with a simple attribute test, such as a descendant step with `[@id='x']`, is slower than it should be on large documents. The evaluator first gathers every node the axis yields and only then walks that whole list again to apply the test, so a big node-set is read from memory twice. The select-and-walk benchmark should come within 1.5 times a hand-written TinyXML loop. Results must not change, and the visit count behind the "too costly" limit must stay the same, so existing limits keep refusing the same expressions.

Today `EvalStep` calls `CollectAxis` for each input node, which pushes every node passing the node test into `found`. When there is no constant position, it then runs each predicate through `FilterByPredicate`. That function spends the set's size as visits and, for the `@name = 'literal'` shape that `IsAttributeEqualsLiteral` recognises, scans `found` once more, checking each element's attributes. On a descendant walk over a large tree, this second scan reloads every collected node from memory, and that second pass is the cost I want gone.

My fix is to hand that one test to `CollectAxis` so it runs inside `offer`, right after `MatchesTest`. Nodes that fail it never enter `found`. I do this only for the first predicate and only when `step.constantPosition == 0`. A predicate of this shape reads no position, so filtering before the set is complete gives the same nodes as filtering afterwards. Any later predicate then sees the same filtered list, in the same order, with the same positions. A predicate further down the list cannot be moved, because an earlier one may depend on position. `EvalStep` then starts its predicate loop at the second predicate when the first has been folded in. I'm not fusing more general predicates: evaluating arbitrary expressions per node inside the axis walk would drag context and position into `CollectAxis`.

To share the check, I'll bundle the name and literal pointers into a small struct whose null name means "no test". `IsAttributeEqualsLiteral` fills it in. The attribute loop moves out of `FilterByPredicate` into a static `Passes`, which both the fused path and the fallback call. Its rule stays the same: only element nodes, not attribute nodes, can pass, and the first attribute with the name decides. The declarations in the class header change to match.

Cost accounting has to stay identical. `FilterByPredicate` spends one visit per node it filters, which is the size of `found`. So in `offer`, each node that passes the node test costs one more visit before `Passes` runs, and the totals match the old two-pass path.

That extra increment breaks the periodic budget check in the long walks: descendants, following, and the ancestor/preceding climb. Each one tests `(visited & 0xFFFF) == 0`, which only works if `visited` rises by exactly one per node. Going up by two, it can jump past the multiple and never stop a runaway walk. I'll change the check to `visited >= 0x10000` and add a `SpendNow` that spends the running count, resets it to zero, and reports whether we are still within the limit. The final `Spend(visited)` stays as it is.

Tests should pin down the following:
- Results are unchanged for a fused predicate on forward and reverse axes, such as descendant and ancestor with `[@a='v']`.
- With a second, positional predicate after it, as in `[@id='x'][2]`, the position counts among the filtered nodes.
- Text nodes and attribute nodes never match.
- A step with a constant position still takes the old route.
- An expression that fails as too costly under a given `maxVisits` still fails at the same bound, and one just under it still succeeds, so the visit count is proven unchanged.